The regional-number arithmetic, the general-form and "0.000" formatting, the rounding helpers, the failure type and the fixed random generator are filed under the user-interface layer. The value cell and table are filed under the engine. The engine therefore reaches up into the interface for its numbers and its error type, which gets the layering backwards. These pieces should be regrouped into one shared base layer that both the interface and the engine build on. The regrouping must not change how numbers are read, formatted, rounded or generated.

Right now the numbers test includes ui/failure.h, ui/numbers.h and ui/random.h. Every call it makes goes through the ui namespace: setRegionalLocale, readNumber, numberFromText, textOfNumber, formatThreeDecimals, toInt16, intFloor, checked, localeFromEnvironment and Random. Its failure checks all expect ui::Failure. The value-cell test has the same mix. It pulls Variant and Table from engine/ and then expects them to throw ui::Failure. So the engine's own cell type throws an exception class that belongs to the interface. That is the real problem. Locale-aware parsing, the 15-digit general form, the 16-bit store and the overflow check are plain arithmetic with no widgets in them, yet they are filed as interface code. The engine's basic containers depend on that code.

My plan is to move the whole group into one base namespace, core, with headers under core/. That covers failure, numbers, random, table and variant. Call sites then read core::readNumber, core::Failure, core::Variant and core::Table<double, 51>. I considered two lighter options. One is forwarding headers that keep the old ui:: and engine:: names alive as aliases. The other is moving only Failure. Both leave two spellings for the same thing, and the arrow from engine into ui would survive in the other helpers. A single clean rename is easier to keep honest. After it, nothing in the base layer can include the interface by accident.

This test file needs only mechanical edits: the three includes and every namespace qualifier. Its test names, data rows and expected values stay exactly as they are, and that is deliberate. The unchanged expectations are what prove the move altered no behaviour. In French, 1.0005 still formats as "1,001". "abc" still throws from formatThreeDecimals. Values from 1/3 up to ±DBL_MAX and 5e-324 still read back within 1e-14 relative. The overflow check still accepts 1e308 and rejects 1e308 * 10. The generator still starts at 0.7055475f after restart and still repeats its first six draws.

A few edge cases need care. cAndPosixMeanFrench depends on the test being registered with LANG=C.UTF-8. If the registration lives in the build files, it has to follow the test through any target renaming, or the test will quietly skip. The regional locale is global state set by setRegionalLocale. Tests that read or format numbers set it at the start of the case, so the move shouldn't affect ordering. The stored locale now lives in the core module, so I should confirm that no second copy survives in the interface. Two copies would give two independent locale settings.

Other callers change with this one. The fuzz target moves to core::readNumber, formatThreeDecimals, decimalSeparator and core::Failure. The soak test's expectedSummary switches to core::formatThreeDecimals and core::textOfNumber. The variant test switches to core::Variant, core::Table and core::Failure. The source files themselves move too. The library targets probably need regrouping so that the interface and engine both link the base, and the base links neither. Any remaining include of ui/numbers.h or engine/variant.h elsewhere needs a search before I finish.

For tests, I rely on the numbers, value-cell and fuzz suites passing unmodified apart from the names. That is the strongest statement that this is a pure relocation. The value-cell test already has a useful check at the boundary: a text cell that is not a number, compared with a number, still throws, and Table bounds at 51 and -1 still throw, now as core::Failure. This pins down that the engine's errors come from the base layer, not the interface.